Smart Add's default rules only really work for people who type in English. A German or French user who writes "Zahnarzt morgen um 9 !!" or "dentiste demain à 9h !!" does not get a due date, and common phrasings have no rule at all: "übermorgen" and "après-demain", "14.30 Uhr" and "14h30", day-first dates like "24.12." or "24/12", and the local word for an alarm. Each supported interface language should come with default rules that read the lines its speakers actually type. Words buried inside longer words, and numbers that are not real times, must stay in the title.

The parser tests already feed lines to m_smartAdd->parseLine with a list of rules and check the title, due date, priority, alarm and sometimes the list name. The clock is pinned, and local() builds the expected times. The default rules come from a single set whose trigger words are English. In the preferences test, a fake translator maps English words like "Today" and "Tomorrow" in the "SmartAdd" context, so a translated store probably differs from English only by swapping those words one for one.

That is the root of the problem. Swapping single words cannot carry grammar. German puts "um" before the hour and "Uhr" after it, and writes minutes with a dot. French glues the hour to "h" ("9h", "14h30") and introduces it with "à". Both languages have a word for the day after tomorrow that English lacks, and both write dates day first. So I want a complete rule set for each language, chosen by language code when a store is created, rather than a translated copy of the English one.

The same sets are used in three other places, and each needs a look. First, the preference setup should store the set for the interface language of the first run. After that, a later change of language must leave the stored rules alone. Second, the settings sheet has to read every language's rules as switches plus custom records it can edit. For that, the switch array grows from 10 to 13. When the sheet writes the rules back, a worded time such as "H'h'mm" must still come before the plain "h:m" rule, or "h:m" would take its digits. Third, the typing path has to wait for the last word of a worded time, so "um 15" is not taken before "Uhr" can follow.

In this file I add a data-driven test. It builds rules from each language's set and runs one line through parseLine. Lines that mean the same thing sit side by side for en, de and fr. A case only one language has, like the day after tomorrow in de and fr, stands alone. With the clock at Wednesday 9 December 2026, 10:00, the expected results are these. "Tomorrow at 9" gives the 10th at 9:00, and a day with no time gets 8:00. "Next week" lands on the 16th. "Friday noon" gives the 11th at 12:00. A bare "14:30" gives today at 14:30. The dates "12/24", "24.12." and "24/12" all give the 24th. "!!" maps to priority 2, and the alarm word sets the alarm.

The edge cases are what the rows should really pin down. Matching must ignore case: "HEUTE", "Aujourd'hui", "APRÈS-DEMAIN" and "NÄCHSTE WOCHE" should all match, and the accented capitals matter here. French "aujourd'hui" typed with a typographic apostrophe must match like the straight one. A German time must work with or without its words ("um 14.30 Uhr", "Treffen 14:30", "9 Uhr"). A French time must work with "À" in capitals. Word boundaries must hold: "todays tomorrowland", "Morgenrot Datum 9 Minuten" and "lundis demainville 9hx" stay whole. An impossible hour like "um 25 Uhr" must stay in the title untouched.

The new test needs no list column, so it checks only the title, due date, priority and alarm. The alarm is -1 when unset. A missing due date is compared as a null QDateTime, and a missing priority as 0.